Scenes that preload a numbered series of pictures keep every frame decoded in memory. At 2x density the opening's frames alone take some 70 MB of pixels, which is a heavy cost for pictures shown one at a time. Preloading should hold much less memory. Loading should still report progress, still stop when the window closes, still fall back to the 1x picture when the 2x twin is broken, and still draw the same pictures at the same logical size.

Today SceneForm::Cache is a std::vector<QPixmap>. Preload fills each entry with LoadPicture, Cached indexes into it, and Release swaps in an empty vector and then calls host::ReturnFreeMemory. Every frame of a series sits there as decoded pixels, and that is where the memory goes. The fix is to keep each file's compressed bytes and decode only when a picture is asked for. I add a small PictureFile holding the 1x name, the bytes, and the ratio, with a ReadPictureFile that picks the twin the same way LoadPicture does and a DecodePicture that falls back to the 1x file when a 2x twin does not decode. Decoding on every call would be wasteful, because scenes draw one picture many times. So Cache keeps the last decoded picture in a mutable slot keyed by its number. That bounds the pixels held to one frame. I considered an LRU of several frames, but one probably covers how scenes draw.

Cache becomes a class with picture(n), size(), loaded(), assign() and set(). picture(n) returns a static empty pixmap outside 1..size(). Release assigns a fresh Cache, which also drops the decoded picture. Tests that iterated the vector need to change. The ending and opening tests should count with loaded(). ShownPicture gets a vector<QPixmap> overload for tests that build their own picture lists. The data-picture tests should check that read-then-decode gives the same ratio and sizes as LoadPicture, including when the twin is missing or broken.